The exercise setup page interface gives no-op defaults for the host fitting, preview, item-list and window-action hooks. A page can therefore leave one out and get a silent "do nothing" it never chose. That is risky for any page that really should fill the host or react to the preview instrument. I want every page to state its behaviour for each hook explicitly, so that a forgotten override fails to compile. Pages that truly have no panel, previews or item list should still be cheap to write, without repeating the same empty bodies each time.

Today IExSetupPage makes HostPanel, PageWindow, LoadPage, SavePage and FirstControl pure. FillsHost, FitToHost, SetPreviewKind, SetPreviewMode, CheckAllItems and BindWindowActions carry inline defaults instead: false, or empty bodies. TEmptyExSetupPage takes those defaults and writes its own empty LoadPage, SavePage and FirstControl. The rhythm page takes all six defaults, and the melody page takes all but SetPreviewKind. Nothing checks whether that is on purpose. If an item-like page forgets FitToHost or BindWindowActions, it builds and quietly misbehaves.

I'll make all six hooks pure virtual, so the compiler lists every page that relies on a default. Dropping the defaults alone would force every minimal page to write out eleven overrides. So I'll add a non-final base, TNullExSetupPage, that spells out "no page": null panel, window and first control; load does nothing; save returns false; centred at its own size; every hook empty. TEmptyExSetupPage then derives from it and overrides only HostPanel and PageWindow to return its window and empty panel. Its inline LoadPage, SavePage and FirstControl go, since the null page already covers them with the same behaviour. I could have kept the defaults and only documented them, but that brings back the silent fallback I want to remove.

For the real pages I won't derive from the null page. TRytmeOps and TMelodyOps already inherit QWidget, and the null page's nullptr HostPanel is the wrong base meaning for them. Each gets explicit one-line overrides with a comment saying why: the rhythm page is centred and has no previews or item list. The melody page is centred and has no item list, and it keeps its own SetPreviewKind. The item page presumably overrides everything already, but I need to check that it still compiles. Test helpers that implement IExSetupPage directly, like the library test page, can switch to deriving from the null page. Any other implementers in the project need a look too.

The behaviour should not change. A test should check that TEmptyExSetupPage still returns false from FillsHost and SavePage and nullptr from FirstControl, and still returns non-null HostPanel and PageWindow. It should also confirm the rhythm and melody pages report FillsHost false. The main guarantee, that a new page must decide each hook, is enforced when the code is built.